When the receiver starts and shows its designed message box during start-up, the box can open underneath another program's always-on-top window. The user then cannot see or answer it, and start-up appears to hang. The start-up box should always appear above any other always-on-top window on the screen, so that the user can read and dismiss it. There should also be a GUI test, run under a real X server, that proves the box is visible on screen and not hidden under a full-screen always-on-top window.

Form_Load on QuillonWindow shows a modal QMessageBox at start-up when the init file asks for it. The existing test in this group, OneNativeWindowBeforeAndAfterTheFirstActivation, checks that the main window carries Qt::WindowStaysOnTopHint. The start-up box is probably created as an ordinary dialog. Under a window manager, such a dialog stacks below any stays-on-top window, including one that belongs to another program. That explains the report: the box opens behind the covering window.

The fix probably belongs where Form_Load builds the message box, either by giving it the stays-on-top hint or by parenting it to the on-top main window so the window manager stacks it above. That code still needs a look before I choose. My main job here is a test that fails today and shows the fix works. Checking flags on the box would only repeat whatever the fix sets. So the test should look at the screen itself.

The test only makes sense on xcb, where a real window manager does the stacking, so it skips on other platforms and says to run the gui_tests_x11 target. I cover the whole screen with a frameless, stays-on-top red QWidget, wait until it is exposed, and let it settle. Then I write the init line that triggers the designed box. Form_Load blocks inside the modal exec, so I queue a zero-delay QTimer before calling it. The timer finds QApplication::activeModalWidget, casts it to QMessageBox, waits for it to be exposed, and waits about 300 ms so the window manager can restack. It then grabs one pixel at the centre of the box's frameGeometry from the root window and accepts the box so Form_Load returns.

One edge case matters. An ASSERT inside the lambda only returns from the lambda, not from the test. I therefore store the pixel in a std::optional and assert after Form_Load that it has a value, so a missing box still fails the test. The final check is that the pixel is not pure red, which would mean the box sits under the cover. This needs new includes for QApplication, QMessageBox, QScreen, QTimer and optional.